Outside the alert state, the tray icon should keep the system theme's own image. Today every theme image is recoloured, and in normal states that tint can clash with the panel or the theme. Only the alert state should still be tinted red, so it stands out. When the theme has no image, a drawn icon with the microphone in the title must still appear in every state. It must never be a blank square.

Today StatusMenu::makeIcon always recolours the theme image with the colour it is given. The test feeds Qt::darkBlue for non-alert states and checks that the centre pixel comes back that colour. So the test pins down a forced tint that should not happen. What I want is for a non-alert state to pass no colour at all, an invalid QColor, and for makeIcon to treat that as "leave the theme image alone". The alert case still passes StatusMenu::alertRed() and must come back red. I prefer an invalid colour to a separate flag or overload because the call shape stays the same and "no colour" reads naturally. For the untouched case the test will expect the pixel to stay black. That is probably what the image from the test's lookup holds at its centre, and I should check that lookup before relying on it.

The fallback needs care. Until now the test drew the icon with StatusMenu::labelColour(). Now it passes the same tint, so for non-alert states makeIcon gets an invalid colour and still has to draw something visible. It should probably fall back to labelColour() inside makeIcon rather than drawing with an invalid colour. The drawn-case checks stay as they are: no theme image, not a blank square, and the microphone prefixed to the title. The real caller in the status menu still needs a look, so that it passes an empty colour rather than labelColour() outside the alert state.